In the toolbar editor, tag lines that stand before the first category are always written above every category and can hold no tags. Today the editor does not know this. A user can move such a line down among the categories, drag a category above it, add a tag under it, or paste tags or categories into that leading run. The file cannot keep any of these edits as made. The editor should refuse them instead. Move and drop should not be offered, the move buttons should say why in their tooltip, and a refused paste should explain itself.

At present the toolbar model has no rule about position. Moving goes through NodeModel::canMove, which only checks isMovable, bounds and contains. Top-level drops in TwoLevelModel::dropTarget take any row. The editor enables "New tag..." whenever anything is selected, and pastes tags under whatever category is selected. A top row whose isLooseTag() is true can therefore leave the leading run, or a real category can get in front of it. A tag can also be added or pasted under such a row. The file format cannot represent any of these results.

I give NodeModel a virtual moveRefusal(from, to) that returns an empty string by default. canMove requires it to be empty, and dropTarget passes through a placeFor that consults it. That puts one rule in one place and gives the window text for a tooltip, which I prefer to scattering boolean checks. In ToolbarModel, a child move is refused unless the target parent takes tags. A top move is judged by looking at the neighbour the node would have after the move. I compute that through a small rowAfterMove mapping, because to counts as after the move. A leading tag line fits if it lands at 0 or right after another loose tag line. A category fits if it lands last or the row after it is not a loose tag line. takesTags and leadingTagCount serve the editor. Category pastes go at least below the leading run, and tag pastes are refused when the selection cannot take tags.

The window's tooltip code moves into explainMoves, which runs on every command update. The filter message still wins over the move refusal. Tests should cover these cases: moving a leading tag line down past a category is refused, and moving it within the run is allowed. Moving the first category above the run is refused. Dropping between runs is refused. Pasting categories with a leading tag line selected lands below the run. Edge cases are an empty model and a run that fills every row.